Short switch cases in the query binding code, and in the field conversion and schema code, are spread over several lines each. This makes simple type dispatch harder to scan. These cases should read compactly, one per line, with behaviour unchanged.

Today TAdoQuery::bindRow switches on TAdoValue::type. Each trivial case (Null, Integer, Float, Text) takes three lines: the label, one sqlite3_bind_* call, and a break. The same pattern appears in TField::AsString, TField::AsInteger and columnDefinition. It makes the dispatch look longer than it is, and it hides the one case that really has logic, the Blob branch. That branch binds an empty picture as a zero-length blob rather than NULL. This is probably a formatting-style decision, such as allowing short case labels on a single line. The table literals in the schema file get reflowed too, so the change spans several files.

I keep every case body identical and only join single-statement cases onto one line. The Blob case stays multi-line because it has a condition and a comment. The Integer case in columnDefinition also stays multi-line because it carries a comment. No behaviour changes, so nothing new needs testing. Existing binding and conversion tests should still pass, especially the one where an empty blob stays non-NULL.